A route that hangs, for example on a stuck database call, holds its run place and its worker for as long as it likes. Its client never gets an answer, and enough such routes starve the host. Stop also waits on running routes with no upper bound. The host should give each route a time limit, with waits on outside services not counted. Past that limit the client should get the route's usual failure answer, the place should come back, and the route's database work should be asked to end. Routes that hold no database attachments should never queue behind the others.

Today the host keeps its own RunSlots, sized by active_handlers. The worker pool's outside-wait hooks give a slot back and retake it around waits on outside services. Every route goes through those slots, and nothing bounds how long a route keeps one. A route blocked on the database keeps its slot and its worker forever, and Stop only lets running routes "finish and answer." The server layer can now count run places itself, apply a handler_limit, and give up on a handler through a GiveUpPlan. So the host should stop owning slots. It should map active_handlers onto server.run_places (at least 1) and route_limit onto handler_limit. It passes a place rule, NeedsPlace, so routes declared with RunPlace::kNone skip the queue.

Giving up has to answer the client through the route's own failure channel. An error-object route gets 503 with classname ERouteTimeout and a message naming the limit in seconds. A kStatusZero route gets 200 with Status "0". A route given up during Stop gets EServerStopping instead. NeedsPlace runs on the I/O thread before queuing, so I plan the give-up answer there. That covers a route abandoned while still waiting for its place, not only one already running. GiveUpAnswer has to stay quick, because it renders on an I/O thread. The host cannot reach the database work directly, so HostOptions gets route_work hooks. The begin hook runs on the worker before the route and returns a stop callback, which must only ask and never block. The end hook runs after the route. A small RAII holder on the worker pairs the two. The refusal renderer also needs a case for kUnfinished, for handlers given up on before they planned anything.

A test should use two places, two hanging POST routes (one error-object, one status-zero) and a one-second limit. It should check that a RunPlace::kNone GET answers "ok" while both places are held. Both hanging routes should get their failure answers with the exact Italian text, and the stop callback should run twice.